The main window has no project tree panel, so users cannot browse a project's groups next to the 3D view. Add the tree as a panel on the left side of the main window. It should be hidden when the program starts. The user shows or hides it from the Info menu, and that menu item should be checked exactly while the panel is visible.

Right now the main frame header declares the toolbars, the viewer toolbar, the drop target and the prompt line, but nothing for a project tree. CGroupTreeDialog exists, but the frame never creates it or holds it. I will forward-declare that class in the header, add a tree_bar_ member that starts as nullptr, and add a tree_bar() accessor so other code can reach the panel. In create() I will build the panel with &theDocument, dock it in the left area and hide it. This has to happen before ui2_build_viewer_menu runs, because that function now takes the dock as a third argument.

The panel is probably a QDockWidget. The menu code relies on that to call toggleViewAction(), so I don't need to keep a separate checked flag in sync with visibility; that is the reason I prefer it over a hand-made checkable action. The menu skips the item when tree is null, so any other caller stays valid. The panel probably registers itself as a selection listener. ui2_remove_selection_listener exists so that it can unregister when it is destroyed and no callback is left pointing at a dead object; its destructor still needs a look to confirm this. Tests should check three things: the panel is hidden after create(), the Info item's checked state follows the panel's visibility, and the tree's selection-listener registrations are gone once it is destroyed.